With the fitted-curve method, a saturated temperature entered at a covered node right beside an uncovered load-correction cell (for example −20 F suction with 120 F condensing) is refused when the value arrives a hair off the node. That happens whenever it is typed in degrees Celsius as the window shows it, with one decimal. Sizing should treat anything within a hundredth of the 10 F step as the node itself, and refuse only beyond that. When a pair is refused, the user should be told where the covered temperatures end, and that edge must agree exactly with what sizing accepts.

Today `correctionReading` for `CORR_CAPACITY_FIT` brackets both temperatures on the condensing and fitted suction axes. It interpolates along condensing in both suction rows and then between the rows, all through `interpolateReading`. That function carries a covered flag with the value. When one end is an uncovered cell (a 0 in the table), any weight on it, however small, makes the reading uncovered, and the correction raises `ERR_CORR_FACTOR_RANGE`. A node such as −20/120 sits right against uncovered cells at the next higher condensing and next lower suction temperature. So 120.0001 F is refused, and so is the value a user types back from the Celsius display, which can land up to 0.09 F off.

I want the rule to live in `interpolateReading` and nowhere else. When the two ends differ in coverage and the weight on the uncovered end is below a small share of the span, the reading is the covered end's own. I set that share to a hundredth of the step, which is 0.1 F on these axes. Carrying the covered trend over 0.1 F would move a factor by at most about 0.24 %, roughly one unit in the tables' last digit, and the margin still covers the one-decimal Celsius round trip.

Snapping input temperatures to nodes would be the obvious alternative, but it would also alter readings between covered cells. Widening `kOnePoint` is no better, since that constant is about axis points collapsing and not about inputs. The guard applies only when the axis points are genuinely distinct, so the existing near-zero-span behaviour stays as it is.

There are several edge cases to keep in view. The weight applies along each axis, so "towards both" has to work through two interpolations. Below −40 F suction or 80 F condensing the pair is off the tables entirely and must still be refused as such. A Celsius value may also fall slightly into the covered side, where it is read between covered cells. There the drop can differ a little from the node's, while the chosen size should stay the same.

Other files have to change as well. The CORR_CAPACITY_FIT branch probably collapses into a shared table-loading and reading path. That lets a static coverage query answer for a refrigerant, line type and temperature pair, reporting whether the pair is uncovered, the highest covered condensing temperature and the lowest covered suction temperature. The presenter then uses that query to add a note to the refusal message, and its text table gains the two new strings. The query must use the very same rule as sizing, or the note will contradict the refusal.

Tests need to pin all of this down. For every correction kind, 30.0001, 30.05 and 30.095 should read the covered cell, while 30.105 and 30.5 are refused; I'll factor the per-kind table and record setup into a helper first. For every fitted refrigerant, line type and edge node, near-node cases in both units should size and rate exactly as the node does. That means the same size, the drop within 1 % (or exact when moving only towards uncovered cells), `ReCalcPDrop` running cleanly and `ValidatePipeOD` accepting the size. The cases just outside the threshold, a full step out and the next Celsius value up must be refused. The queried edges should match the help topic's bands, with R717 and an invalid line reporting nothing uncovered. Finally, a sweep of suction −40 to 50 and condensing 80 to 150 F, by 1 F plus 0.05 F either side of each table entry, should show that refusal, the query's uncovered flag and lying beyond the named edge all coincide.